Three device tests (currentModule, setNewDriver and requestEntry) each set up the same fake machine with an nvidia module and a nouveau module, copying the two setup calls every time. The copies have already drifted apart: one puts nvidia-current.ko under updates/dkms/, while the other two put it under updates/. Nothing explains whether that difference matters. I want all three tests to build this fixture from one shared place and to use the same module path, so the fixture cannot drift again and readers do not have to guess whether the differing path is deliberate.

Right now, currentModule, setNewDriver and requestEntry each make two calls to Machine::addModule. The first writes nvidia-current.ko with modinfo "name=nvidia", and the second writes kernel/nouveau.ko with "name=nouveau". currentModule puts the nvidia file under updates/dkms/. The other two put it under updates/. None of these tests looks like it checks the directory itself. They feed driver info such as "nvidia_current" and "nouveau" through FakeHd and then check which module gets picked. So the differing path is probably accidental drift from copy-pasting, not something being tested on purpose.

I'll add a small helper on Machine next to addModule. It will make both calls, using updates/dkms/nvidia-current.ko for nvidia, and return true only if both writes succeed. A short comment will say what it creates: an nvidia-current.ko that names itself nvidia, plus nouveau.ko. Each test then wraps the helper in a single QVERIFY. I could have written a free function in the test file or a fixture method on DeviceTest, but Machine already owns moduleRoot and addModule. A method on Machine keeps the temp-dir details in one place and fits how the test code already uses addModule. One small thing is lost: with a single QVERIFY, a failure no longer tells me which of the two modules failed to write. That is fine for a fixture that should never fail.

The edge case is setNewDriver and requestEntry, whose nvidia module moves from updates/ to updates/dkms/. I need to check that module lookup walks the module root recursively, or at least includes updates/dkms/, so these tests still find nvidia by name. Their expected values should stay the same, and currentModule should behave exactly as before. No production code changes, so the check is that the whole DeviceTest suite passes with the same expectations.